Accounts can only signal over UDP today, so providers that require SIP over TCP or TLS cannot be used. An account should let the host choose its signalling transport (UDP, TCP or TLS). When TLS is chosen, the default server port should follow (5061). The host should also be able to name an extra CA file to trust for the provider's certificate. Callers need to tell whether signalling is encrypted.

Right now TAccount has no notion of transport. GetContactUri builds "sip:user@host:port" with nothing after the port, and the Via and domain helpers assume UDP and 5060. I'll keep the transport on the account, because every request and response it sends has to agree on it. The signalling thread reads it while the host may change it, so I'll store it in a std::atomic rather than take another lock. The TLS CA path is a string, so it can't be atomic; I'll guard it with the existing AddressLock_. GetContactUri gets a transport parameter via UriTransportParameter, so the Contact tells the peer how to reach us.

In SetTransport, if the server port still equals the old transport's default, it moves to the new one's. An explicit port the user set stays. Using exchange gives me the previous value without a separate read. The ISipAccount interface, the Via composition and the engine's send path have to change with this. Tests should pin down that the port follows the transport only from the default, that the Contact carries the transport parameter, and that SignallingIsSecure is true only for TLS.